When a test crashes or is killed while the wire client is applying a patch, the bspatch process it started through the shell can keep running after the test is gone. Every process a test starts should end together with the test, including this one.

Bspatch writes the patch to a file and then runs bspatch through std::system with a quoted command line and stderr sent to /dev/null. Success is taken from a zero status, and only then is the output renamed over the target. Nothing ties that shell or its bspatch child to our process, so if the test dies they are left behind. The other call sites (TreeServer's bsdiff, the bspatch comparison test, the Swaplet runner, the QProcess users) are getting the same treatment through a shared ProcessLifeline header. I'll use the same shell runner here rather than write my own fork-and-exec, so all of them behave the same way.

The runner returns a wait status like std::system. The Swaplet test relies on this because it applies WIFEXITED to the result. So the zero check, the cleanup of the patch file and the rename-on-success all stay as they are. The cstdlib include is no longer needed. A test should still check that a real patch applies, and that a failing bspatch leaves the target untouched.